Editing a measure of a song loaded from a damaged file can break the measure's layout. Such files hold note values down to one tick, dots with odd times, and triplet notes that belong to no group. When a symbol is inserted into such a measure, the rewritten measure can lose ticks or get stray rests, so it no longer adds up to its length. Edits should keep every measure laid out correctly even in these songs. The values the edit does not consume should stay as they were.

Today `output` re-splits the time of every column after the insertion point. It rounds any time not divisible by 3 to a triplet-style value, takes two thirds of it, and emits one note per bit from 64 down to 4. Bits worth 2 and 1 tick are never emitted, so a one- or two-tick value, or an odd time, loses ticks. Columns the insertion never reached are also rebuilt from their times instead of being kept. In `consume`, a dot whose time is zero, as after a one-tick note, still becomes a rest that keeps its duration bits. As the comment I want to add puts it, it would then take half of the new symbol.

I will have `consume` drop a zero-time dot entirely. It will also record the last column reached (`g = k - 1`) in a new `residue_` member. `output` will then copy every other column unchanged, skipping only columns with no time left. Only the residue gets split, greedily, longest value first, through `baseLength` for every exponent up to a new `kShortestExponent`. That constant lasts exactly one tick, and a `static_assert` checks it, so every time splits exactly. I drop the triplet flag on the residue's pieces, since they no longer sit in a group. I prefer this to patching the rounding, because any rounding still loses or adds ticks.

Other parts need to match. The layout walk must step one tick at a time, not two. `tripletGroupAt` should only accept three triplet notes of one value, with no dot after any of them, whose three triplet times add up to two of the base value. The header comment for `output` changes too. The test should fill the melody lines with such odd values and check the layout right after. It should then run random edits and assert that no layout fault appears.